When I run a toviwall command against an already-running instance, or start a second copy, the client side can fail to reach the first instance when its queue of waiting connections is full. It should wait for room and get through instead.

Right now main handles a command-line Command by creating the platform SingleInstance and calling RunCommand. A plain second start does the same through OnlyOnce. In both paths no Qt application object exists yet. Qt's local socket, which the single-instance code probably uses underneath, waits for room in a full queue of connections with a timer and a socket notifier. Those need an application object, so without one the wait cannot work.

The fix I want is a QCoreApplication, not a QApplication. It needs no display, so command runs still work headless. In the second-start path I create it inside the try block, so it is destroyed before the program builds its own application object, because two cannot coexist. The command path returns right after RunCommand, so a local object there is fine. A test should fill the server's pending-connection queue and check that a command still gets delivered.